When a service's certificate does not verify, every transfer on the connection runs the security-problem handler. For a service polled every few seconds, this stacks a new modal "Security-problem" box on the owner each time, with no end. The problem should be reported once per run of failures, and every affected transfer should still fail.

Today HandleSecurityProblem sets m_bSecurityProblem and calls m_securityHandler whenever one is set, so each transfer that meets the bad certificate warns again. The transfer's failure does not depend on the handler. It comes from the success check in the finished path, which requires no error and no security problem. That means I can suppress repeated warnings without touching the failure itself. I'll keep a m_bWarned flag on the transfer object, which lives as long as the connection. The handler runs only when std::exchange(m_bWarned, true) returns false. I clear the flag when a transfer succeeds, so if trust is restored and later breaks again, the user is warned anew. A timer or a per-URL cache would be more than this needs.

The documentation for SetSecurityProblemHandler needs to describe the once-per-run behaviour. The test should send three transfers to the untrusted echo endpoint and check that each one fails while the problem counter ends at exactly 1.